The Descent class has two traversal paths, one driven by index corners and one by shape blocks, and each repeats the same loop that descends into every child cell. Refactor so there is only one copy of that child-descent step, with behavior unchanged, so a future fix cannot reach one path and miss the other.

Right now there are two places in Descent that decide whether a cell is outside, inside or mixed. One uses Corners built from index_ and boxes, checking all_outside() and all_inside(). The other uses the Region that shapes_.block(path) returns. When a cell is mixed, both run the identical loop. For each digit d below a_, it pushes d onto path, calls visit(path, cid * a_ + d), pops, and ZAREL_CHECKs the status, then returns ok(). I could make one entry point call the other, but their classification logic really differs. The cleaner choice is to pull only the shared tail into one member, split(path, cid).

Order matters. The pop has to happen before the status check, so that path stays balanced when a child fails. That matches what the code does today. Since behavior does not change, a test should confirm that both paths still produce the same out() cell ids for mixed regions, including a child that returns an error.